Below the foot, the earth pressure takes the soil of a layer record that the soil sheet never declares. In the two-layer case (0.05 m φ 32.5° and 0.20 m φ 27.5°, a third record φ 30°), the rows below 0.25 m get δa = 20.00°. Page 1, however, prints the second layer, φ 27.5°, down to the foot. The calculation should use the declared soil everywhere, so that the numbers agree with what the printed page shows.

Right now the profile handover gives the layers behind the declared ones no soil of their own, so a record behind them keeps whatever the file holds. Where the declared layers end above the foot, or where a surcharge's band reaches below the foot, the earth pressure runs through that undeclared record. The test pins that in: in the first case it expects δa = 2/3 · 30° for the rows below 0.25 m. I want the run to give every record behind the declared layers the soil of the last declared layer, keeping that record's own thickness. When layer 1 reaches below the foot, I no longer cut it to the foot; I only set the wall to one layer, so layer 2 still starts at z_2.

I could instead keep refusing such blocks in the reader, but the band below the foot reaches these records even in files that read cleanly, so the soil has to be fixed in the calculation. The test keeps its structure: the rows below 0.25 m still belong to record index 2, but they must now show δa = 2/3 · 27.5° = 18.33°. I also update the comment above it to say this. The W2 strip figures elsewhere change with it, since its one layer now runs on below the foot.